The four sparkle-style particle effects (Sparkle, Sparkle2, SplashSparkle, WaterFall) each carry identical copies of the same constructor setup, color setter and post-render restore. Any fix or tweak then has to be made four times, and the copies drift. They should share one implementation and behave exactly as they do now.

Today each of SplashSparkle, Sparkle, Sparkle2 and WaterFall does the same work. Its constructor stores direction, speed and gravity, sets origin, fixes pointSize at 0.2f and sets coloring.randomColor. Each also defines a SetColor that writes coloring.color, and a PostRender that calls PostRenderWith(ParticleRestore::LitAndBlendOff). What actually differs is the emission logic in Update, the PreRender blend mode (Unlit or TextureAlphaUnlit), and WaterFall's emitter line.

I'll move the shared state, initialization, SetColor and PostRender into a common SparkleSystem base. The Sparkle, Sparkle2 and SplashSparkle constructors then only forward their arguments and call AddParticles(count). PreRender stays per class because the blend mode differs. WaterFall reads origin in its constructor body to seed lineStart and lineEnd, so the base has to set origin before that body runs. The headers need the duplicated members and declarations dropped. A test should check that origin, pointSize, randomColor, SetColor and the lit/blend-off restore are unchanged for each subclass.